The nick lists in channel windows show entries only in the order they were added, so a list can't be sorted the way users expect, for example by rank and then name. The list view should be able to show its entries in a caller-given order that holds through every later change, while positions keep counting in insertion order.

Today QtListView sets its QTreeView straight onto QtListModel, which holds every entry's bytes in insertion order. The ListView interface has no way to show a different order, so callers can only get a sorted nick list by removing and re-adding entries. That fights the promise that positions count in the order entries were added and that finding, changing or removing one entry does not look at the others. I will add setShownOrder to ListView, taking a predicate over two ListEntry values. In QtListView I will put a private sorting proxy, OrderedRows, a child of the view, between m_model and the tree. The model stays the one source of truth, and only the display is reordered. Sorting the model's storage would break index stability, so I am not doing that.

Entries the predicate cannot tell apart must keep insertion order. So the proxy should break ties by source row, not rely on how stable the sort happens to be. Passing an empty order goes back to insertion order. The order has to be reapplied after inserts, removals and text or icon changes. selectedText and any other selection code must map proxy indexes back to source rows, and other ListView implementations, probably test fakes, need the new method. Tests should check that positions stay in insertion order under a shown order, that ties keep insertion order, that a changed entry moves to its sorted place, that clearing the order restores insertion order, and that selectedText returns the right bytes.